The conversion limits of integer and date fields are not pinned down by the tests. A small integer field should accept -32768.0 and 32767.0 as floats and reject a float that rounds beyond them. A date field should store day 1 for the first of year one and accept the largest day number, 2147483647. It should refuse the day before year one. Off-by-one errors at these edges would go unnoticed otherwise.

The field tests already check how floats round into integer fields, for example 3.5 becoming 4. They do not check what happens at the ends of a field's range. For a 16-bit field, -32768.0 and 32767.0 must still be stored exactly. 32767.6 rounds to 32768, so it has to raise EDatabaseError, the same way other out-of-range values are refused. I will use the `small` field the test already has. Testing 32767.6 rather than 32768.0 also covers a range check that is wrongly done before rounding instead of after it. Whether the conversion code currently does this correctly still needs a look.

The date field stores a day number counted from year one and maps it to the date-time scale through kDateDelta. I will pin both ends of that mapping. 1 - kDateDelta must give day 1. -kDateDelta would be day 0, which has no number, so it must throw EConvertError rather than store 0. 2147483647.0 - kDateDelta, the largest 32-bit day number, must be accepted and read back through GetData. After the extreme value, the test sets day 1 again, so the checks that follow start from a normal state.